On Linux, the program does not end in order when the session or a terminal asks it to. When the desktop session ends (SIGTERM or SIGHUP), or the user presses Ctrl+C in the terminal that started it (SIGINT), the process is stopped by the default signal action. It skips the normal shutdown that its own quit runs. The program should treat these requests like its own quit: log which signal arrived and then leave through the usual lifecycle. That way windows, child processes and state are wound down properly and are not cut off mid-way.

Right now `GtkWebView::create` initialises GTK, copies a few options and builds the window. Nothing in it touches Unix signals, so SIGTERM, SIGHUP and SIGINT keep their default action and end the process on the spot. `startRoutine` already has a `lifecycle` object with a `quit()` path that the program uses for its own exit. What is missing is a way for an outside request to reach that path on the UI thread.

The plain `signal()`/`sigaction` handler is not workable here. Calling `life.quit()`, or even writing to the log, from inside a handler is not async-signal-safe. GLib already has `g_unix_signal_add`, which turns a signal into a main-loop source, so the callback runs on the UI thread where the rest of the host code lives. I add an `EndRequested` callback to `HostOptions` that takes the signal's name. The GTK host registers one source per signal only when that callback is set, so hosts that don't want this keep the old behaviour. Each of the three signals gets a small struct holding its number, its name, a back-pointer and the source id. The struct pointer is the user data, so one static `onEndSignal` can report which signal fired. It returns `G_SOURCE_CONTINUE`, so a second Ctrl+C still reaches the callback instead of falling back to the default action. The destructor removes every nonzero source id, so no callback can fire into a destroyed object.

In `startRoutine`, `life` has to exist before `ports.hosts.create(options)`, because the new lambda captures it by reference. So its construction moves up ahead of `HostOptions`. The lambda logs "<signal> -> quit" through `startLog` and then calls `life.quit()`. Alongside this I also pass a `ScriptEngineStarted` callback from the factory (`scriptEngineStarted_`) into `Browser`. `Browser::onMessage` fires it once, on the first page message, using `std::exchange` so it runs only once. This gives a hook for when the engine's script library has started in the process.

Tests should check three things. Sending SIGTERM, SIGHUP or SIGINT to a running app produces the "-> quit" log line naming that signal. The process then exits through the normal quit path rather than being killed by the signal. The fatal-signal crash path (SIGSEGV, with its PANIC entry and crash box) is unchanged; the shared helper that checks the panic box and exit status 0 lets both paths be covered without repeating code.